In the 4-lane SSE path (the one `transformMcuRowsInt32K3` uses), staging MCU pixels still goes through the generic nested block loop written for any lane count. I want a dedicated, straight-line transpose for that case: four rows of sixteen 32-bit pixels turned into sixteen 4-lane vectors. It should also be callable on its own so it can be tested directly and reused. The staged output must stay exactly as it is today.

`SseStager<L>::run` reinterprets the source as `__m128i` vectors and walks blocks of four lanes (`lb`) by blocks of four columns (`cb` up to 16). With L equal to 4 there is only one lane block, so the general indexing buys nothing. A fixed 4×16 transpose is easy to state and easy to unroll. Row r of the source begins at vector 4r, since rows are 64 bytes apart. For each 16-byte chunk k, I load rows 0..3 at offsets k, 4+k, 8+k and 12+k. An epi32 unpack followed by an epi64 unpack gives four output vectors, written at 4k through 4k+3. Output vector n then holds element n of rows 0..3.

I'm putting the transpose in a free function declared in the header, not inlining it into the stager, so a test can call it directly and other paths can share it. In `run` an `if constexpr (L == 4)` branch calls it and returns, so every other lane count still compiles the existing loop unchanged. Loads and stores stay unaligned, matching the `loadu` style, so the staging buffer needs no extra alignment. The source must cover 256 bytes and the output 64 words. I still need to check that the generic loop's staging layout for L=4 is exactly "vector n = element n of rows 0..3". If its order differs, the downstream transform would read the wrong pixels.

A test should fill four rows with distinct known values and check all sixteen output vectors against a scalar transpose. It should also run `SseStager<4>` against the generic path on the same input and expect identical staging.